The tool that seeds a data folder from the content directory keeps its own hard-coded list of the data subfolders, and the test fixture keeps a second copy. The two can drift apart from each other and from the real layout. There should be one authoritative list that everything creates folders from.

Right now main builds every subfolder under the data path from a local constexpr std::array named kFolders. It holds twenty relative paths, from "kyouzai/contents" through "spam_Mail", and includes nested ones like "prof/illustration". The test Classroom fixture has the same twenty entries as a plain const char* array. If a folder is added or renamed in one place, the generator or the tests quietly set up an incomplete tree. I'll move the list into a shared header, shell/DataFolders.h, as vq::kDataFolders, and delete both local copies.

Both loops then iterate with std::string_view. fs::path can be built from a string_view, so `data / folder` still works, and nested entries still go through create_directories. Later steps use "body_picture" and "prof/illustration" directly, so those must stay in the shared list. Since <array> is no longer used here, its include goes. The fixture's folder creation already exercises the shared list, so existing tests should cover it. A test checking that every entry exists after setup would pin it down.